Undo in the table grid only reaches the grid's own cell edits, kept in a stack the panel creates and owns. An edit made on a page or a paste cannot be undone from the grid. The document should have one undo history that every editor records into. The local page context, which tests and standalone use depend on, needs to provide that history too.

Right now CTableGridPanel creates its own QUndoStack. It hands that stack to each model, and each model pushes a CGridEditCommand that holds a reference to the grid's model. So the history lives and dies with the panel, which has to clear it in its destructor before the models go away. Changes made anywhere else never get onto it. I want the PageContext to hand out a shared CDocumentUndo through Undo(). The grid model then records a step and flushes it, and the panel only builds its buttons from that object and refreshes when `restored` fires. The model could keep taking a stack pointer, but then every editor would need one passed down, and only the document can own a history that outlives any single panel.

LocalPageContext owns its data, so it has to own the undo object as well. I create it lazily on the first call to Undo(). That way its starting snapshot is whatever m_data holds at that moment, after a test or a loader has filled it. The snapshot is taken from *this, so the undo object refers to the data. Members are destroyed in reverse order, so m_pUndo must be declared after m_data; that makes it go first. CDocumentUndo is only forward-known in the header. The constructor and destructor therefore move into the source file, where they are defaulted next to the header include, so the unique_ptr can delete a complete type. A panel still has to cope with Undo() returning null. A test should check that undo after a grid edit restores the data, and that the baseline is the data as it stood at the first call.